In the graph window's split view, the mouse read-out shows the wrong Y value for every pane except the first. The value is always read against the first pane's axis. The read-out should give the date-time and value on the axis of whichever pane the mouse is over. Outside every pane it should not report a value.

Today the chart header offers PixelToData(axis, pixel), which converts through view_->paneOfAxis(axis). The mouse-move handler in the graph form always calls it with axis 0. That is correct when the chart is unsplit. In split view, though, each pane has its own Y axis, so a point in the third pane is read against pane 0's scale and gives a meaningless value. The caller has no way to know which pane the pixel lies in. I could make the form work out the pane itself, but the view already has paneAt. So I'm adding PixelToDataUnder(QPoint) to the chart, returning std::optional<QPointF>. It subtracts the plot offset, asks paneAt, and returns nullopt when the result is negative, which covers gaps between panes or the area outside them. The header already includes <optional>.

The handler's GraphArea check stays. It also returns early on nullopt, leaving the previous text in place. The existing read-out test should go through all four panes in split view. For each pane, it hovers the pixel of a data point and expects the read-out to match PixelToDataUnder. The decoded X and Y should land near the point's own data, within a few pixels' tolerance.